The baseline store tests have grown a stand-alone case for a cancelled save that builds its own store, saves a sample, then checks that two cancelled saves leave it intact. That is exactly the state the first test already has, so the extra case repeats setup and adds a test without adding coverage. It would be better folded into the test that already saves and reloads a baseline, so the suite reads as a shorter set of distinct scenarios. Comments that only repeat a test's name can go too. Behaviour under test must stay the same.

Right now `SavedBaselineLoadsOnlyForTheSameSideIdentities` opens a writable store, saves `sample()`, probes `load` with matching and mismatched identities, and checks `sideCounts()` against {3, -2}. It then reopens the file read-only as `reader` and expects `load("X", std::nullopt)` to return `sample()`. Separately, `CancelledSaveKeepsThePreviousBaselineWhole` opens its own store, saves `sample()` under "X"/"Y" with counts {3, 1}, requests a stop, expects two `save` calls to throw `CancellationError` (one with an entry, so it stops before the first entry, and one empty, so it stops before the commit), and then reloads to confirm nothing changed.

The second test is mostly repeated setup. The first test already has a saved baseline and an open writable store at the point where it checks counts, and its closing `reader` check already shows the baseline survives. So I can put the stop source and the two throwing saves at the end of the writable block, after the `sideCounts()` check. The `reader` that follows then also confirms the cancelled saves left the baseline as it was, and I rename the test to say it covers a cancelled save too. I prefer this to keeping a separate test with a shared helper, because the point is fewer setups, not more indirection.

There are edge cases to watch. The cancelled saves use identities "Z"/"Z" and counts {9, 9}. If either one partly committed, `load("X", std::nullopt)` on the reader would fail. It matters that the calls run while `store` is still open in the writable scope, so the rollback happens on the live store and not on a fresh one. The old test also checked `sideCounts()` after cancelling. I should check whether the reader part of the merged test already checks counts, and add a check if it does not, so the {9, 9} counts cannot leak unnoticed. The comment I carry over should keep the "before the first entry" and "before the commit" reasoning, since that explains why both calls exist.

Separately, the comment above `ALockedBaselineIsNamedAndKept` restates the test name, adding only that another process holds the lock and that this holds in both modes, so I drop it. No production code changes. The tests this leaves must still pin down that a stopped save throws `CancellationError` both with and without entries, and that the earlier baseline and its counts still read back whole afterwards.